The test suites poll for asynchronous results through a project-local waitFor helper. Qt's test library already offers an equivalent condition wait with a timeout. The tests should rely on the standard facility and drop the duplicate, so they read uniformly and there is less custom test infrastructure to maintain.

Across the hardware-bench tests, asynchronous outcomes are checked by wrapping a predicate in waitFor inside QVERIFY. Examples include a profile switch reported by the bench "show" command, a Recorder entry such as "Form" or "ConfigUI", and a Worker that has stopped running. Some calls pass an explicit timeout, such as 10000 or 8000 ms, and others rely on the default. QTest::qWaitFor has the same shape: it takes a callable and an optional timeout, processes events while polling, and returns a bool. So I can replace the calls one for one and keep the timeouts where they are given. The mouse profile test here only needs the name changed in its two waits.

One thing I still need to check is whether the old waitFor default timeout matches Qt's 5000 ms. If it was longer, the calls without a timeout may need one added. Once nothing uses waitFor, it can probably be removed from the shared test helpers, and every file that uses qWaitFor must include QTest. The assertions do not change, so the existing tests themselves confirm the swap.